Riders pass straight through static track objects such as statues that have a collision shape. Only the ground stops them. Bikes should collide with these objects the way they collide with the ground, and a rider thrown against one should crash as on the ground, so that scenery counts when riding a track.

Today the simulation hands scenery collision to an optional hook, `SimHooks::collide_track_objects`, and probably nothing sets it, so statues have no physical effect. The contact header only knows about terrain, not the track's scenery. I want a real function next to `collide_bike_ground`: it takes the `PhysicsWorld`, a `Track`, and the `BikeState`. It tests each part shape against the shapes of statues in the statue-grid cells within 6 ft of the frame. It adds contacts the same way as for the ground, and it returns whether the rider's hit should start a crash. The caller can then call `start_crash` with the same penalty. I prefer this to filling in the hook because the hook needed outside wiring and duplicated crash logic.

A forward declaration of `Track` keeps the header light. The crash test should be shared with the ground: upside down, faster than 5 ft/s, not crashed, grace not negative. `SimState` needs a nullable track pointer, the hook goes away, and the ride command sets the pointer when a track is named. Edge cases are no statues at all, statues with an empty shape name, and a statue index that repeats across several grid cells. Tests should check that a bike is stopped by a statue, that a statue's heading turns its shape, and that an upside-down rider moving fast crashes on contact.